The pseudo-terminal balance used in tests answers "ES" to I4, so a driver that asks the serial number at connection instead of resetting cannot be tested. Its weight replies also do not follow the reference's field layout. Tests need a fake balance that answers I4 with its serial, lays out weight lines like a real one, and lets them build such lines, such as the power-up identity.

Today quietAnswer returns a hard-coded identity line only for "@" and treats every other unknown command, I4 included, as a syntax error. The weight lines for S, SI and T are literal strings with six spaces before 12.3456, not the value right-aligned in ten characters. The driver tests now expect I4 first, a serial of B000012345, no "@" at all so a tare survives, and they need to feed the driver lines such as the identity a balance sends when it powers up.

Instead of adding more literals, I'll add two static builders. weightReply joins id and status, the value right-justified to ten, and the unit, with CRLF. identity takes a serial that defaults to B000012345. Both "@" and "I4" then answer identity(). S, SI and T use weightReply, so "12.3456" gets three pad spaces. Tests should check that I4 is the first command and that serialNumber() reads back B000012345.